The turning test sources, and other files around them, do not follow one formatting style. Access specifiers sit at the left margin, trailing comments are preceded by two spaces, closing namespace comments differ from the rest, and includes and braced case tables are laid out by hand in differing ways. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so reviews show only real changes.

This file holds the ToolsTest fixture and its cases: the tool table, slot searches, selection, contact sounds, the lightsaber hum, and breaking overheated tools. None of that needs to change. The only problem is layout. The `protected:` label in the fixture class sits at column zero. Trailing comments such as "the slot already in hand still counts" or "Basic flat handed back" use two spaces before the `//`. The closing `}  // namespace` has two spaces as well. The `cases` table in ContactSoundsBySlot packs two entries per line. The formatter the project is settling on lays all of these out differently, so the file needs reformatting.

The other test and benchmark files in the same group show what the target style is. Access specifiers are indented by two spaces inside the class. Trailing comments take exactly one space before `//`, and when several lines in a row end in comments those comments are aligned. The project's own header comes first and system headers follow in one sorted block, with `<benchmark/benchmark.h>` sorted among them. Braced initializer tables are either bin-packed, even once they wrap, or broken one element per line, depending on what the formatter decides. In this file that means the four `{row, &sound}` pairs of ContactSoundsBySlot end up one per line under the opening brace. Other files in the group apply the same rules to their own struct member comments and case tables.

I could adjust the formatter configuration so that it accepts the current hand layout, for example by keeping two spaces before trailing comments. That would mean working against the style the rest of the code is moving to. It is simpler and more consistent to run the formatter and accept what it produces, so that from now on a format check on these files is a no-op. Reformatting by hand is also a poor choice. Small differences such as one space against two, or how a table wraps, are exactly what a person gets wrong and the tool gets right.

The main risk is changing meaning while moving whitespace. For the case tables I will check that the entries keep their order and their values: row 0 with the cutting sound, 10 with the lightsaber hit, 4 with sanding, 11 with cutting again. Comments must move without being cut or merged into code. The `EXPECT_NEAR` tolerances and literals such as `-0.0995f` and `5e-5` must stay exactly as they are. In the files where includes are reordered, putting the fixture header before `<cmath>` only works if that header already includes what it needs. That is likely, but I will confirm it builds when it comes first.

Beyond this file, the same pass covers the play-update and cutting tests, the header that declares the profile segment struct, and the benchmark. Probably more files in the project need the same treatment, and it makes sense to format them all in one go rather than leave a mix. The formatter configuration itself also needs a look, to make sure it sets these options explicitly so the result does not depend on whichever formatter version a developer has installed.

No new test is needed, because nothing in the behaviour changes. The existing tests in this file should pass exactly as before, and that is the check that the reformatting kept every case intact. Running the formatter over the files a second time should produce no edits. That is the real acceptance criterion, and it could later become a check in the build.